In the benchmark suite, the helper namespaces are written in lowercase (escenario, prueba, interfaz). The rest of the project's own namespaces, such as Api and BaseDatos, are capitalised. This inconsistency makes the benchmark code read as if it follows a different convention, and it makes it easy to mistype the helpers. I want the scenario, test-utility and interface-waiting helpers renamed to Escenario, Prueba and Interfaz, with every benchmark source updated to use them. Behaviour, benchmark names and registered time units must stay exactly as they are.

At present, the evidence benchmarks in this file reach their helpers through three lowercase namespaces. escenario provides Objetivo, usar and registrar. prueba provides sql and esperar. interfaz provides hasta, the wait used after clicks and loads. Project code in the same functions is reached through capitalised namespaces, such as Api::crearEvidenciaPortafolio, BaseDatos::trabajo and Api::guardarAnotacionEvidencia. The mix is the only problem here. Nothing is functionally wrong, but the helpers stand out, and a reader has to remember which casing each namespace uses.

The fix is a rename of those three namespaces at their declaration, probably in a shared benchmark header. It needs no alias or forwarding layer. I could keep the lowercase names as aliases of the new ones, which would let files migrate gradually. That would leave two spellings alive in the suite, though, and the aim is one convention. Since the benchmarks are all internal and build together, I would rather rename everything at once and let the compiler catch any straggler.

In this file the work is mechanical. prepararEvidencias and abrir take a const Escenario::Objetivo reference. Each of the three benchmark bodies obtains its target from Escenario::usar with estado.range(0). The count check in prepararEvidencias and the evidence id lookup in BM_EvidenciasGuardarNota go through Prueba::sql, and their .first().value(...) chains stay unchanged. Prueba::esperar wraps both the BaseDatos::trabajo fill-up job and the note save. Interfaz::hasta is used in esperarCarga and in the wait for the annotation field after a chip click. The registrations r1, r2 and r3 keep their string names, their functions and their units, millisecond for the first two and microsecond for the note save. The kEvidencias threshold of 40 and the early return when the existing count is at least that stay as they are.

Other benchmark files use the same helpers and need the same treatment. These include the grade save and sync benchmarks, the bitácora load and save benchmarks, and the component management ones. Besides usar, registrar, sql and esperar, they also use Escenario::registrarHasta30, Prueba::asentar, Prueba::ejecutar and Prueba::Ventana. I still need to check the header and implementation that define these namespaces, and to search the suite for any remaining lowercase qualifier, including any using-declarations.

One edge case deserves care. Capitalised names could collide with an existing type or namespace called Prueba, Interfaz or Escenario elsewhere in the project, for example a class in the application code. If such a clash exists, the anonymous-namespace code here would hit ambiguity errors or silently bind to the wrong symbol. I will grep for those identifiers before renaming. Unqualified uses inside the helper implementation files also need a look, since they would still compile if they sit inside the renamed namespace block.

No new behaviour needs testing. The check is that the whole benchmark target compiles. It should also list the same benchmark names as before, with the same units and the same range arguments. For instance, BM_EvidenciasCargaYPintado, BM_EvidenciasChipNotas and BM_EvidenciasGuardarNota should appear exactly as before, and the bitácora load should still be registered through registrarHasta30. A quick run of one benchmark per file would confirm that the helpers still resolve to the same implementations at run time.